When the plugin's `check` command gets a bad argument, such as `-H printer.lan`, it exits 3 but prints its complaint only on stderr. Stdout, which is all Nagios reads, stays empty, so the operator sees a blank UNKNOWN. Usage errors from `check` should appear on stdout as a normal plugin line, for example "KESTRUM UNKNOWN: -H: 'printer.lan' is not an IPv4 address".

Separately, a server's outcome in the status model is kept as a bare string. Code and tests that branch on it compare against literals, and a typo there goes unnoticed. The outcome should be a proper typed value, while the JSON output stays the same.

Right now `MakeServerStatus` sets `ServerStatus::outcome` to the string from `OutcomeName(e.outcome)`, and `StatusText` branches on literals like "silent". The end-to-end test does the same, comparing against "reply", "silent" and "oversized". On top of that, `PrinterView::operator==`, `ServerStatus::operator==`, the two `from_json` functions and the `OptionalFrom` helper sit in the production source. As far as I can tell, their only job is letting the test parse `status --format json` output back into structs and compare them.

I'll make `outcome` hold the `Outcome` enum and turn it into a name only inside `to_json` by calling `OutcomeName`. The JSON key and its values stay exactly as before. The equality operators and the JSON readers move into a test-only header, `tests/probe/equality.h`, which this test includes. That header's `from_json` for `ServerStatus` has to map the name back to the enum, probably by matching it against `OutcomeName` of each value. It also has to keep the current rule that a null `reply_bytes` reads as -1. The assertions become `Outcome::Reply`, `Outcome::Silent` and `Outcome::Oversized`, so a misspelled outcome fails to compile. I still need to check `StatusText` and anything else that compares the outcome as a string.

For the plugin, I'll report the usage error as a normal UNKNOWN line on stdout with exit 3, matching how the command-line tests already expect `check` usage errors. In this test's case table, `-H printer.lan` currently expects an empty prefix. That passes against any stdout at all, so it pins nothing. I'll replace it with the full line, "KESTRUM UNKNOWN: -H: 'printer.lan' is not an IPv4 address". The remaining rows, the expected exit codes and the 961-byte oversized reply check stay as they are.